The loop in the Form1 constructor that connects each route page's send button has one connect call that runs past the line length the rest of the file keeps to. It should be wrapped to match, with no change in behaviour, so the constructor reads consistently.

In the Form1 constructor, a loop runs r from 1 through RouteCount and connects each RoutePage's sendClicked signal to a lambda that captures this and r and calls routeButton_Click(r). That single call is much longer than the connect lines around it, which each fit on one line. It is purely a formatting problem: the wiring itself is fine, since r is captured by value for each iteration.

I'll break the call after the receiver argument and indent the lambda on a continuation line. I considered pulling the lambda into a named local or a helper slot, but that only adds structure for a cosmetic issue. Nothing else needs to change: the loop bounds, m_routePages.at(r), the capture list and the slot stay the same. No new test is needed. Pressing each route page's send button should still reach routeButton_Click with its own index, unchanged.